The Test page forgets its state between runs. Whether the decoded traffic table is shown, and the lines the user has sent, are lost when the program closes. They should be kept in the viewer's settings file and come back next time, so users need not retype test lines.

The viewer settings class already reads and writes flags and file names through its INI document, for example with Flag and SetFlag. It has nothing for the Test page yet. I add a ShowDecoded flag under a "TestPage" section. The send history goes in as numbered keys, History1, History2 and so on, oldest first. The INI document trims values and cannot hold a line break, so I percent-encode any '%', any control character, and a space at either end of a line. Reading it back uses QUrl::fromPercentEncoding. I chose numbered keys over one joined value because a joined value would need its own separator escaping, and it is harder to edit by hand.

Reading stops at the first missing key and skips empty lines. When the history shrinks, writing empties the keys past the end. It does not leave them in place, or old lines would come back. It only writes values that change, so an unchanged file is not marked dirty. The 1000-key cap is only a guard against runaway loops.

Tests should cover these round trips: a leading or trailing space, '%', a tab and an embedded newline. They should also check that a shorter list does not bring old entries back, and that the flag defaults to false.